A window that is placed from a saved position before the window manager has reported its frame is saved back wrongly. Its inside corner gets stored as the frame corner, with a zero inset, so each run moves the window down and right by its title bar and border. Saving should keep the stored corner and inset until a real frame is known.

LoadWindowPositions reads left, top, insetleft and insettop. When the frame is not known yet and the inset is sane (each part between 0 and 100), it moves the inside to target plus inset. For a corner at (100, 50) with inset (1, 20), that puts the inside at (101, 70). SaveWindowPositions then takes frameGeometry() and geometry(). If the window was hidden before Qt learned its frame, the two are equal. So it writes an inset of zero and left/top of (101, 70), and the window creeps further on every run. Skipping the save of such windows would lose real moves. Re-reading the stored values would ignore where the window is now.

Instead, I keep the last known inset on the widget as a property. LoadWindowPositions sets it when it applies a sane, non-zero inset without a frame. FramePlacer sets it from the real frame once that arrives. SaveWindowPositions uses the property only when the frame equals the geometry. It then rebuilds the frame corner from the inset. The test stores those four values, loads, and checks that the inside sits at (101, 70). It then saves without showing the window and checks that left is 100, top is 50 and insettop is 20.